The test suites for map serialization and document snapshots each keep their own private copy of the same little helper. It collects a document's brushes, in object-list order, by walking the object list and keeping whatever classifies as a brush. Two copies can drift apart, and every new test file that needs the brushes is tempted to paste a third. The tests should get that list from the shared map-document test fixture instead, through one definition kept with the fixture's other document helpers. What the tests check must not change.

Right now the serialization helper tests and the document snapshot tests each define a function named BrushesOf in an anonymous namespace. The two bodies are identical. Each walks document->m_Objects, keeps the objects whose Classify() returns SO_BRUSH, and static_casts them to QTE_BrushObject*. The serialization tests use it to compare brushes before and after a round trip, to find a terrain's brush colour, and to inspect the pyramids built from imported polygons. The snapshot tests use it to count brushes after a revert. Both files already build on MapDocumentFixture, which holds the shared setup helpers like AddGroup.

The problem is just duplication. Since the helper sits in the fixture's neighbourhood anyway, the natural home is a static member of MapDocumentFixture, declared beside AddGroup and defined next to it in the fixture's source. I could instead put a free function in some support header. But the fixture is already where "build or inspect a test document" helpers live, and making it a static member means the existing call sites only need a qualified name. Every object in m_Objects gets its Classify() called, so the contract is unchanged. I'll add a short comment saying the result follows the order of the object list, because the round-trip comparison pairs brushes by index and the pyramid test takes the first brush.

The header will need <vector> for the return type. QTE_BrushObject and QTE_Document are already forward-declared there, and forward declarations are enough for a declaration that returns a vector of pointers. The fixture's source file probably includes the full types already, since AddGroup works with documents and objects, but I should check that SO_BRUSH and Classify resolve there.

In both test files I'll delete the local copy and qualify each call as MapDocumentFixture::BrushesOf. Qualifying is clearer than leaning on member lookup, and some of these calls sit in TEST_F bodies where the fixture is an indirect base, so the explicit name keeps things obvious. I need to sweep each file for every remaining use so nothing still points at the deleted local. Other test files may have their own copies too, and a project-wide search for BrushesOf is worth a look.

No new test is needed because this is a pure move. What pins it down is that the existing assertions still pass unchanged: equal brush counts before and after a round trip, red as the terrain's brush colour, two brushes from the polygon import, and one brush after each revert.